A lake's groundwater exchange (QGW) is computed today from two grids, the downward flux and the base flow, summed over the wet lake cells. That estimate is approximate and disagrees with what the soil model actually does to the ponding water. It misses infiltration from the pond and exfiltration into it, so the lake's water balance does not close. The lake should book QGW as the exchange the ponding water really went through between the level it wrote and the level it reads back, net of precipitation and transpiration. The balance then closes for every lake.

At present `LakeCellFluxes` walks the lake cells that have ponding water. It adds a·transpiration/1000 to ETR and a·precipitation/1000 to PREC. When both `q_down` and `baseflow` are set, it also adds s·a·g to the groundwater sum if |g| > 1e-10, and otherwise subtracts s·a·baseflow. That is a model of the exchange, not a measurement of it. Whatever the soil model does to the ponding depth beyond those two grids never appears in QGW. That includes infiltration out of the pond and exfiltration back into it. So V_end − V_start − (Qin + PREC − ETR − Qout) leaves a residual every step.

The cleaner source is the ponding itself. The lake writes its level back to the cells as ponding depth in `ApplyLevelToCells`. The next step, `LakeStateFromPonding` reads the volume back. Everything that changed in between came from the other models. Once PREC and ETR are taken out, the remainder is exactly the exchange with the soil below. So I want `ApplyLevelToCells` to report the volume it wrote. The reservoir keeps it in a `written_` member, and QGW becomes (read volume − written_) − (PREC − ETR). Then `q_down`, `baseflow` and the step length `s` are no longer needed by the lake cells. I'll drop them from `LakeGrids` and the `LakeCellFluxes` signature, drop `groundwater` from `LakeFluxes`, and remove `<cmath>`. `TakeLakeFromPonding` loses its `s` parameter as well.

The written volume has to be summed exactly as `LakeStateFromPonding` sums it. Otherwise an untouched pond reads back as a slightly different number and shows up as spurious QGW. The sum is cellsize · (p/1000 · cellsize) per wet cell, in the same cell order. Dry cells get ponding 0 and add nothing, and the output `volume` is reset to 0 before the loop. Even so, the level-to-depth conversion loses the last bits of z. The sums then differ slightly by process count, so the balance error needs a tolerance. `LakeBalanceError` treats a residual within 16·ε times the sum of the magnitudes of V, the previous V, the terms and area·|level| as 0. A real loss is far larger and still reports. One edge case still needs a look: the very first step, before the lake has written anything. `written_` starts at 0 there, so the initial ponding would count as exchange unless the reservoir initialises it from the first read.

The rest follows from this. The header comments in lake_cells.h and reservoir.h must describe QGW as the measured gain. The callers in the routing stretch that set `q_down` and `baseflow` in `LakeGrids` probably have to stop doing so, and that still needs a look.

The tests should pin down three things. First, `LakeCellFluxes` still gives 3·100·0.002 for transpiration and 3·100·0.010 for precipitation. Second, `ApplyLevelToCells` at 100.8 m wets two cells and reports 80 + 30 m³. Third, at 99.0 m it dries every cell and reports 0. The multi-step reservoir test should then check that the balance closes with the measured QGW included.